The procedures registry stores the SUS/consortium table code in a column that is too short. Real codes run up to 100 characters, so they cannot be saved. New databases should create the column at the right width, and existing databases should be widened on upgrade without losing data. The professional registry also has a cost. Loading, saving and deleting a professional, deleting a procedure, and finding the next free code on professionals, procedures and procedure groups all scan whole tables. They should stay fast as the data grows.

Today `CriaTabelasIniciais` declares `PROCEDIMENTOS.CODTABSUS` as VARCHAR(10). That is far short of the 100 characters the registry has to accept. Changing the creation script fixes fresh installs only. Existing databases go through `ComplementaEsquema`, so that is where the upgrade belongs. I'll add a small catalogue helper next to `criaIndice` and `tornaObrigatoria`. It reads the current `rdb$character_length` from `rdb$relation_fields` joined to `rdb$fields`, and issues `ALTER TABLE ... ALTER ... TYPE VARCHAR(n)` only when the column is shorter. Widening a VARCHAR in place keeps the existing data.

The helper needs a few guards. If the column is missing, the lookup probably returns an invalid QVariant, and the helper should do nothing. If the column is already at 100 or wider, it should also do nothing. It must never shrink a column. Running it again must be a no-op, just like the create-if-missing style of `criaIndice`. Table and column names have to be passed upper-cased, which is how the lookup treats them with `u(...)`.

For the indexes, the registry code filters `ENTIDADESPROFISS` and `PROFISSPROCED` by `CODPROFISSIONAL`. Deleting a procedure checks `PROFISSPROCED.CODPROCEDIMENTO`. Those three are plain ascending indexes. The `criaRegraCodigo` rules and the code allocation run `SELECT MAX(CODIGO)`. On Firebird only a descending index serves MAX without a scan, so `PROFISSIONAIS`, `PROCEDIMENTOS` and `GRUPOSPROCED` each get a DESCENDING index on `CODIGO`. This matches the existing `IX_PESSOAS_ORIGEM_CODIGO_D`.

Tests should cover several cases. A database with the old VARCHAR(10) column should end up at length 100 with its values intact. A second run should change nothing. A fresh database should already be at 100. All six index names should exist after `ComplementaEsquema`.